The wizard and document-panel command wiring each carry their own identical inline code to look up a named action, connect its triggered signal to the host, and read its caption without the ampersand. Behaviour should stay exactly the same, but the wiring should share one implementation so the files cannot drift apart.

In connectWizardCommands I have two local lambdas. One named on looks up actions.act(name) and, only when an action exists, connects QAction::triggered to the slot with the host as context. The other, caption, returns the action text with '&' stripped, or an empty QString when the action is missing. connectDocumentPanelCommands has the same two lambdas word for word, and other connect* functions probably have them too. I want one shared helper header, commandhooks.h, with onCommand(actions, name, host, slot) and commandCaption(actions, name). The missing-action no-op and the empty-caption fallback both move into those helpers unchanged.

I keep the local on and caption names as thin forwarding lambdas so each call site stays as it is. The slot is moved into onCommand. Other files with the same pattern still need a look. A test should check three things: triggering a wired action runs its slot, an unknown name neither connects nor crashes, and captions like "&Foo" come back as "Foo" while a missing action gives an empty string.